When hardware encoding is auto-detected, a job picks NVENC or VideoToolbox whenever ffmpeg merely lists the encoder. Some ffmpeg builds list hardware encoders on machines without the device. Every job then fails its hardware run before falling back to software. Auto-detection should pick only an encoder that actually works.

Right now the pipeline's auto-detect path calls has_encoder_support for "h264_nvenc" and then "h264_videotoolbox". That only searches ffmpeg's encoder listing. A listed encoder with no device gets chosen anyway, so each job fails once, logs it, and then falls back to software. The hardware-encoder command already has an encoder_works helper that lists the encoder and then does a one-frame lavfi encode with a 10-second timeout. I'll move that helper into the ffmpeg encoder module so the pipeline can reuse it. The command then calls it through ffmpeg::encoder, and the declaration leaves the hardware header.

Probing spawns ffmpeg, and every job asks, so the pipeline should use a cached variant. It keeps a mutex-guarded map keyed by ffmpeg path plus encoder name, so a different ffmpeg gets its own answer. I don't hold the lock while probing. That means two racing first callers may both probe, which is harmless. A test should run on an ffmpeg that lists NVENC but can't open it. With auto-detect on, the job should end Processed with HardwareEncoder::None and no warn logs. Otherwise the test skips.